The caching layer of the storage attribute API copies far more strings than it needs to. A numeric read copies the cached text and parses it through a string stream. Each interface check (SAS, SATA, NVMe) copies the interface text just to compare it. Every cache object keeps its own set of attribute names, and a device's entries sit in a node-per-entry tree. These paths run for every drive during enumeration and descriptions, so they churn the allocator. Values returned and cache behaviour must stay the same.

Today GetAttributeAsUInt64 builds an istringstream from StorageApiExtension::GetAttribute. That means one string copy plus a stream for what is almost always a short run of digits. IsSas, IsSata and IsNvme each call Interface, which also returns a copy, only to test it against two constants. FetchDeviceType passes the type by copy into Store and then compares the same string. Each of these costs an allocation that buys nothing. The cache also has a per-object std::set of names, plus a std::map per device with one node per attribute.

For the number read, I want to parse the cached text in place while holding the object's VELA_SYNCHRONIZED lock. If the text is all decimal digits and has at most 19 of them, I accumulate the value by hand. Any 19-digit number is below 2^64, so this cannot overflow. An empty text falls into the same branch and gives 0, which matches the old stream failure result. Anything else, such as a sign, whitespace, more than 19 digits or other characters, is copied out and goes through the old stream path unchanged, so those odd inputs keep their current results. I still need to check that Lookup fills a missing entry the same way StorageApiExtension::GetAttribute does. Otherwise a cold read could change meaning.

The interface checks become one helper, InterfaceIs. It compares the cached reference against both constants under the lock. The reference must not escape the lock, because another thread could insert entries and invalidate it. In FetchDeviceType I compute the HBA comparison before moving type into Store. The later assignment of the CSMI value to type is still fine, because assigning to a moved-from string is allowed.

Attribute names are the identifier texts, and they are the same for every object. So I move them into a single function-local static set guarded by its own std::mutex, and Name becomes static. The memory is now held for the whole process rather than per object. It is bounded by the fixed set of identifiers, so I accept that. The string_views handed out stay valid because std::set nodes never move. I could have kept names_ as a member and only changed the container. But holding one copy per object and locking per object gains nothing.

For Entries, a device has a few dozen attributes at most. A sorted vector of pairs, with the first block reserved on first use, beats one node per entry. It only needs begin, end, size, clear, find and operator[], so that is the entire surface I provide. The cost is that an insertion shifts later elements and invalidates references. Every caller of operator[] or Lookup has to use its reference before the next insertion, so I need to audit the other users of cache_ for that.

The neighbouring description and Kivo code also drop copies, using thread-local read buffers, string_view unique IDs and static operation texts. This part matches that work. Tests should pin down GetAttributeAsUInt64 for an empty text, "0", a 19-digit value, a 20-digit maximum, a value that overflows, and a text with a sign or letters, comparing each against the old results. They should also cover IsSas, IsSata and IsNvme for both constants and a miss, and FetchDeviceType for an HBA with a CSMI adapter. For Entries, tests should check ordering, find and insertion order. Finally, a test should confirm that two cache objects still work when they share the same names.